Chart labels always print numbers with a "." decimal point, even on systems whose locale uses a comma. The rest of the printed output is moving to the system's separator, so charts should match. Chart figures need to show the system's decimal separator, and no thousands separator should appear.

Right now the chart's Number helper formats with QString::number(value, 'g', 6). That always writes a "." point, whatever the locale, and then replaces '-' with a true minus sign, U+2212. On a comma-decimal system the chart's axis figures therefore disagree with the tables and reports beside them, which are being switched to the system separator. I'll build the string from a default QLocale and set OmitGroupSeparator. Without that option, large values would pick up thousands separators that the current labels never have. I keep 'g' and six significant digits so the precision is unchanged, and I keep the minus replacement. I don't want a C-library locale call like printf, because the separator should follow Qt's locale setting.

Edge cases to watch. Exponent output should stay readable, and locale.toString might use a different minus character in some locales, in which case replacing '-' would not catch it. That needs a check. A test should render a chart under a comma locale and pin a label such as "2,5", confirming no group separator appears in values of 1000 or more.